Window handles are plain 32-bit numbers built from a process id and a slot, so almost any integer decodes as "a window of some process". A control or command id such as 1025 passed where a handle is expected is taken for a window of a small process id, and `IsWindow` or `SendMessageA` go looking for it instead of failing at once with `ERROR_INVALID_WINDOW_HANDLE`. Small numbers should never be window handles, whatever the process id is.

Separately, a reflected notification such as `OCM__BASE + WM_NOTIFY` sent from another process is accepted like any private message, though it carries a pointer. It should be refused with `ERROR_ACCESS_DENIED`.

Today `WindowTable::insert` builds a handle number as `(pid << SlotBits) | slot` with `SlotBits` at 10, and `processOfNumber` just shifts right. Every number therefore names some process: 1025 decodes to pid 1, slot 1. `send`, `post` and `windowExists` then try to connect to that process rather than rejecting the value. A threshold check such as "at least 0x10000" would not be enough, because a small pid still yields small handle numbers. I'd rather make the property hold by construction. I'll set the top bit as a tag on every handle number and shrink `SlotBits` to 9, so a process id below 2^22 still fits in the bits that are left. That also shrinks `SlotCount`, which probably still needs a look to confirm 511 slots per process is enough.

Several places follow from this. `processOfNumber` has to mask off the tag before shifting. `isOwnNumber` must also require the tag, so an untagged number that happens to decode to our own pid is not taken as ours. `send`, `post` and `windowExists` should check the tag up front: the first two set `ERROR_INVALID_WINDOW_HANDLE` and fail, and `windowExists` simply returns false. The header comment should describe the new layout. The cross-process test builds an own-process handle by hand, so it has to use the new layout, including the tag and the shift of 9.

For messages, `acceptsFromOtherProcess` lets through anything from `WM_USER` to 0xBFFF. The OCM reflection range sits inside that span, but those messages carry pointers, so I'll exclude the 0x100 messages from `OCM__BASE`.

The tests should pin down three things. 1025 is neither a window for `IsWindow` nor a target for `SendMessageA`, and the call fails with `ERROR_INVALID_WINDOW_HANDLE`. A forged `OCM__BASE + WM_NOTIFY` is refused with `ERROR_ACCESS_DENIED` while the window keeps serving. Real handles are at least 0x10000.